When a track's stream ends before its announced size, the player either aborts the run or leaves the report silent about it. The wanted behaviour is that a short track is kept, played on, and clearly flagged in both the JSON track record and the terminal line, so that users can tell incomplete tracks from whole ones.

Today CPlayReport::TrackJson writes the name, sha256 and file fields and nothing about completeness. TrackPlayed prints the index, name, artist and Kilobytes(track.nBytes), plus the output path. The player side is about to set track.bTruncated when ReadStream fails with its ended-short error, and to keep playing afterwards. The report has to show that flag, or the short track just looks like a small whole one. I'll always emit "truncated" as a JSON boolean, never omit it, so consumers can rely on the field being there.

On the terminal I'll append " of " with the announced size and then "  ENDED SHORT" after the byte count. The announced size is nSize, which might be zero or negative. I'll clamp it to 0 before casting to uint64_t for Kilobytes. The test should pin the exact line "40 KB of 50 KB  ENDED SHORT", truncated true on the short track and false on the next one, and exit code 4. The "1 track ended short" summary probably comes from the player's counter and needs a look elsewhere.